When a call passes the same keyword name twice, the value that ends up bound is whatever the first pass over the keywords leaves, not the last one given. The later value should win, so a repeated keyword behaves predictably, and calls with unknown or misplaced keywords should keep raising the same errors.

In `bind_arguments`, once the first pass over the keywords is done and `nkw` does not equal `n - nargs`, a second loop walks `kwnames` looking for the keyword that explains the mismatch. Any key that `find_param` matches among the parameters from `nargs` to `n` is skipped with `continue`. The loop only uses those keys to get past them. For a name given twice, `out` therefore keeps whatever the earlier pass stored, which is probably the first occurrence. The rest of the loop reports the first key that matches nothing: either "keywords must be strings" for a non-string key, or a check against the positional slots `0..nargs`.

I'll keep the single loop. When `find_param` matches, I store the index and write `args[nargs + k]` into `out[i]` before continuing. Because the loop runs in order, the last occurrence of a repeated name overwrites the earlier ones. This costs no extra lookup, and the error branches stay as they are. A second loop just for rebinding would be redundant. One edge case: if an offending key comes before a later duplicate, the call errors out first, so the partly updated `out` doesn't matter.

Tests should cover three things. A repeated keyword binds its later value. A non-string key still raises the "keywords must be strings" error. A key that names a positional parameter still hits the same branch as before.